The linter reports "Function X is defined in no script: the script stops here when it runs" for every callfunc of an unknown function, even where that call can never run. A call inside `if (!RENEWAL)` on a renewal server, or inside `if (is_function("X"))`, gets flagged, and those warnings are noise that hides real ones. A call the chosen mode never reaches, or one guarded by is_function for the same name, should not be reported. Every other call should still be reported: in the else branch, after the if, under `||`, or guarded by a different or negated is_function.

Today the linter collects each callfunc into `functionCalls_` as it goes. At the end of the file, `CheckFunctionCalls` reports every name that neither `serverFunctions_` nor `functions_` can find. Nothing in that path knows about control flow. The block parser does read each `if` condition through `ParseCondition`, but it keeps nothing of what the condition says. So a call that is dead in the configured mode looks the same as one that always runs.

I won't make the linter evaluate conditions in general. The useful cases are narrow: a condition that is a plain conjunction of terms. In that case one term that is false in the chosen mode is enough to stop the body from running. Likewise, an `is_function("X")` term is enough to guard a call to X. I want the parser to do the reading, because it already holds the condition's tokens and knows where the body ends. It can record on the If's `Curly` whether the body never runs, plus the guard name and the body's first line. When the body before an else or the end closes, it hands that line range to the linter through a new callback in its options. The linter stores these ranges and skips a call that falls inside one, either a never-run range or a range whose guard names that exact function. Working by lines fits, since calls are already recorded by line.

The term reading has to stay strict. Only a condition that is wholly one parenthesised group counts. I split on top-level `&&` and step over nested parentheses. Any top-level `||` or `?` means I give up, so `(!RENEWAL || BaseLevel > 10)` still reports. It is different when the `||` is nested inside an `&&` term: `((.@x || .@y) && !RENEWAL)` can still be ruled dead. The terms I accept are RENEWAL, PRERENEWAL and `checkre(N)` with a number, each with an optional `!`, judged against the server's RENEWAL feature. PRERENEWAL only counts when that feature is known. `is_function` counts only when it is not negated and its argument is a string literal, so `!is_function("F_Gone")` is no guard, and neither is a guard naming another function.

The else branch must not inherit the guard. That is why the range ends where the body before the else ends, not at the end of the whole construct. An `else if (!RENEWAL)` gets its own range, which covers only its own body. Code after the if, including a call on the next line after a one-line body, falls outside the range. Where the If case closes its body, I need to be sure the guard is emitted exactly once, and before any else body is parsed.

The test server in `FeaturedServer` knows only a few commands and counts their arguments. It has to learn `callfunc`, `is_function` and `checkre`, or the new cases would pick up unrelated unknown-command findings. The server-names check also counts arguments, so I give callfunc `s*`, is_function `s`, and checkre `i`.

The test should pin the reported cases and the silent ones side by side. The reported cases are RENEWAL true, `||` at the top, the else branch, the next statement, a mismatched guard, a negated guard, and an else after an else-if. The silent cases are a multi-line braced body with a comment, PRERENEWAL, `!checkre(0)`, a nested `||` inside `&&`, both forms of is_function guard, and a known function called after an else-if chain.